Copying files is slower than it needs to be, most of all for large batches of small files. Two things cause it. The copy buffer is 0xFFFF bytes long, one short of a round size, so every read and write straddles a page and the file system takes a slower path. And before each file is copied, the code asks the source for its full information, which also looks up the volume's serial number and costs about as much as copying a small file. The copy should move data in page-sized, page-aligned blocks and gather only the details it needs, while behaving exactly as it does now.

Today TFileCopy keeps a std::vector<char> FBlock. Run resizes it to BlockSize (0xFFFF), and CopyOneFile resizes it again if it is smaller. For every file, CopyOneFile opens the source and calls GetFileInformationByHandle. From the result it takes three things: the 64-bit size from nFileSizeHigh/nFileSizeLow, dwFileAttributes masked with CarriedAttributes, and ftLastWriteTime, which is later stamped on the target through SetLastWriteTime. None of the other fields are used. The copy loop reads BlockSize bytes into FBlock.data() and writes back what was read.

There are two costs. A vector's storage has no particular alignment, and 0xFFFF is not a whole number of pages, so each transfer splits a page. I want a buffer that is exactly 0x10000 bytes and aligned to 4096. A vector with a custom allocator would work, but a small struct with alignas(4096) holding a char array is simpler, and sizeof then gives the length directly. That lets me drop the BlockSize constant. Because the struct is over-aligned, creating it with new needs alignment support; C++17 aligned new handles that, but the toolchain's support for it probably still needs a check. I'll hold the struct in a unique_ptr, which means the header needs <memory>.

The second cost is GetFileInformationByHandle, which also fetches the volume serial number. I'll replace it with three cheaper calls. The file system seam already has GetSize on a handle. For attributes I'll use GetAttributes by path, which I'm assuming the seam already has; that needs confirming. For the time I'll add a virtual GetLastWriteTime(HANDLE, FILETIME&) that wraps GetFileTime, to sit next to SetLastWriteTime. If any of the three fails, or attributes come back as INVALID_FILE_ATTRIBUTES, the function returns LastError(), just as the single call did on failure. The attributes are read by name instead of from the handle. The source is already open at that point, so it is probably the same file, but I should keep that difference in mind.

I'll allocate the buffer lazily in CopyOneFile, only when FBlock is empty, using new (std::nothrow). If the allocation fails, the function returns ERROR_NOT_ENOUGH_MEMORY rather than throwing into the copy loop. The resize in Run then has no purpose and goes away. The buffer is still created once and reused for the whole run. The rest stays as it was: the read and write loop with its short-write-to-ERROR_DISK_FULL mapping, masking attributes with CarriedAttributes, clearing read-only when ClearReadOnly is set, and setting the time only when the copy succeeded. Any test fakes that derive from TFileSystem will probably need GetLastWriteTime, or they can inherit the default.

Tests through the fake file system should confirm four things: reads ask for exactly 0x10000 bytes into a 4096-aligned address; the target receives the last-write time read from the source handle; a failure from GetAttributes, GetSize or GetLastWriteTime aborts that file and returns the error; and files larger than one block, empty files, and files of exactly one block all still copy byte for byte.